When -j asks for more workers than the system will start, plain conversion carries on with the threads it got. A run with the code browser (--site) under the same limit does not. Parsing sources, writing references pages and the symbol index, and releasing the browser's tables should all carry on with whatever threads start. The run should still finish and write every page.

This file has RunOnWorkers, a local helper. It hands out indices from an atomic counter and runs the loop on the calling thread as well. It stops starting threads when gFileHooks.ThreadMayStart says no or when std::thread throws std::system_error, and the threads already running pick up the rest. The code browser does not use it. Parsing and page writing use QThreadPool, Release starts one jthread per requested thread, and the publisher starts a jthread without a guard. So under a thread limit those paths probably fail instead of degrading. I'll move RunOnWorkers into a shared Workers header so the xref files can include it rather than copy it, and include that header here.

Writing the symbol index becomes piece 0 of FThreads+1 pieces, and the other pieces drain the references pages. Release and the publisher's background reset each catch system_error; in Release the calling thread does the work itself, and otherwise the browser's tables go when the publisher does. The test should extend threadsThatCannotStart with --site rows where no thread starts and where two do. Each expects all 82 output files: the pages, the references pages, the symbol index and the index.